The command-line search tracks an interruption with two flags, one to stop the workers and another to report a cancel, which must be kept in step. A Ctrl-C should stop the search and report "Search aborted." or "Match aborted." from one flag.

Today, when `RunWorker` sees `g_bInterrupted` while waiting on the worker, it sets both `state.m_bCancelled` and `state.m_bAbort`. `main` then reads `m_bCancelled` to decide on "Search aborted." with `EXIT_CANCELLED` after collecting, and passes `m_bCancelled == 0` to `sink.Finish` after matching. In this loop the two flags are only ever set together, so the second one carries nothing the first does not. It is also one more thing every caller of the engine must remember to set. I want the search state to have a single "stop" flag, with the caller deciding what a stop means.

I will drop the `m_bCancelled` store in the progress loop and read `m_bAbort` in both places in `main`. The loop only sets the flag while `bDone` is false, so an interrupt after a phase finishes still does not mark that phase as aborted. One thing needs a look: if the engine itself ever sets `m_bAbort` for another reason, such as an error path, the tool would now report that as a user abort. I should check every writer of `m_bAbort`. A test should pin down that an interrupt during collection exits with `EXIT_CANCELLED` and prints "Search aborted.", and that an interrupt during matching makes `Finish` report it and prints "Match aborted.".